Every table-driven test in our suites names its parameterised instances with the same hand-written lambda that turns the case's name field into a std::string. Many files also carry a PrintTo overload that prints that name, one for each case struct. This file repeats the lambda four times, once each for the action, prefix, fixup and tag tables. The copies drift: some spell out the TestParamInfo type and others use auto. Naming and printing table cases should work one way, defined once and used everywhere, so that new tables get it for free.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a TestParamInfo of ActionCase, PrefixCase, FixupCase or TagCase and returning std::string(i.param.name). The lambdas are identical apart from the type, and the same pattern appears across the other test files. In the rfc822 extract table the field is called label, not name, so a shared namer has to cope with either field. It should probably detect which one the struct has rather than force a rename.

I am putting one callable in a shared header that gtest accepts as the name generator, and calling it as CaseName() at each instantiation. A generic lambda with auto already exists in some files, but it is still copied per call site. A generic function object written once handles every case type and keeps each instantiation's name generator on a single line. The PrintTo overloads elsewhere get the same treatment: a single operator<< in a table_case namespace, pulled in with a using-declaration where gtest needs to print a parameter. This file's case structs are not given one here. Whether they should get one, and whether gtest falls back to printing raw bytes for them, still needs a look.

In this file the change is small: include CaseName.h and replace the four lambdas. The generated test names must stay exactly the same, because filters and CI history depend on them. A quick check is to list the tests, with --gtest_list_tests, before and after and compare the names, for example Cases/…/UserFiltersDeleteOnly and Folded. gtest rejects names that are not alphanumeric or underscores, and the existing names already meet that rule, so the check should pass unchanged.